The month-totals benchmark always seeds a fixed 20,000 documents, and it reports only timings. To study how the two paths scale, or to run it quickly, we need to choose the document count on the command line with "--size N", as the other benchmarks allow. It should also report its peak memory across the measured runs, so the memory cost shows next to the time.

Right now the benchmark's kDocuments is a constexpr 20000, and main takes nothing from argv. The other benchmarks are moving to the shared parser in bench/BenchOptions.h, ParseBenchArgs, which reads "--size N" and falls back to a default. They also take a PeakMemory snapshot before the timed section and print it under a label. This file should do the same. kDocuments has to stop being constexpr so main can assign it, and the assignment has to happen before CreateSchemaDatabase runs seed. Otherwise the database gets seeded with the old count. I am leaving kLinesPerDocument and kPersons fixed.

Several other benchmarks also accept a bare first argument as the size. This one never read positional arguments, so I only use .size and add no new form. Whether ParseBenchArgs clamps zero or negative sizes is worth checking; if it does not, a zero count probably still seeds and compares fine, but the ratio could divide small numbers. I build PeakMemory right before TimeInTurns, so the figure covers the measured runs. I print it before the ratio line, because scripts expect month_totals_vs_raw_sum_ratio to stay last. A check should run with "--size 100" and confirm both totals still match rawBase and the ratio line stays last.